Saving an album has two weak spots. First, the new file's bytes are only flushed from the C library before the temporary file is renamed over the album. After a crash or power loss, the name can land on disk before the data, leaving an empty or cut-short album where a good one used to be. Second, when the target is a symbolic link, the link is walked by hand, so the save can follow links the system itself would refuse to follow for this user, such as another user's link in a shared sticky folder. Saves should reach the disk before they replace the album, and links should be followed exactly as the system follows them.

Today `CNamedTemporaryOutput`'s finishing step calls `std::fflush` and then `std::fclose`, and the temporary file is then renamed over the target. `fflush` only moves the bytes into the kernel. Nothing forces them to the disk before the rename, so the directory entry can be made durable while the data is not. I want the file descriptor synced right after the flush, with that result folded into `flushed`. `errno` is still captured immediately afterwards, so a failing sync reports its own reason. Because `&&` short-circuits, a failed `fflush` skips the sync and keeps its own `errno`.

To test that path I need a way to make the sync fail on demand. I'll route it through an atomic function pointer that defaults to `::fsync`, with `SetSyncCall` to replace it (nullptr restores the system call) and `SyncToDisk` to invoke it. This mirrors the existing `SetFileOutputFactory` pattern, and all three need declaring in the header. The test installs a call that sets `EIO` and returns -1, then writes over an existing album. It should check that the write fails, that the reason reads "Input/output error", that the old album is byte-for-byte unchanged, and that no temporary file is left in the folder. It must put the real call back afterwards.

For links, `ResolveOutputPath` currently loops up to `kMaxLinkHops` (40). Each hop calls `read_symlink` and joins relative targets onto the link's parent. That reproduces the path arithmetic but not the kernel's rules about whose links may be followed where. Rather than re-implement those rules, I'll let the kernel do the following: open the link for writing and ask `/proc/self/fd/N` where the descriptor actually points. `O_NONBLOCK` keeps a FIFO from hanging the open. `O_NOCTTY` and `O_CLOEXEC` avoid side effects. The open happens whenever the target is a link; a link whose target is a folder, device or pipe is still refused with "is not a regular file".

A dangling link needs care. With no target, the open has to create one (`O_CREAT`, mode 0600) to learn the path, and I unlink that file right after reading the name. Existence is decided by a `stat` beforehand, so a file that `stat` finds is never unlinked. If the open fails, an existing target refused with `EACCES` and not writable by `access` is reported as "the file is read-only". Everything else, including the kernel's refusal and a loop (probably `ELOOP`), becomes "the link cannot be followed" with the system's reason. A `readlink` result that is empty or does not start with '/' is also rejected. The buffer is `PATH_MAX + 1` and I read at most `PATH_MAX`. The hop constant goes away.

This depends on `/proc`, which probably holds for the platforms this targets, though that needs a look. The header comment for `OpenFileOutput` should say that links are followed only where the kernel lets this user open them for writing. The existing through-a-link write test should keep passing, since the final path is the same as before for ordinary links.